Storing a password (a level's or an operator's) works out its stored form, which may be a slow hash, only after the write transaction is open, so the database stays locked for that whole time. The stored form should be computed before the write begins. The policy read inside the write must still decide the stored form, even if someone switches it in between.

Today `storePassword` and `AddOperator` both call `OpenForWriting`, start a `store::Transaction`, read `PolicyOf(*db)` and only then call `StoredFormOf`. If the policy says hashed, the hash runs while the write is held. Moving the work out naively, by reading the policy on a read connection and hashing up front, would store whatever that earlier read said. A switch to "hashed" made in between would then be ignored. So I will compute the form ahead from a policy read on a short read connection and keep it with the storage it was made for. Inside the write, I ask for the form under the policy read there. If the two match, the precomputed form is reused. If not, the form is remade for the new storage. An empty password still stores an empty string and needs no read at all. Both callers switch to this, and the class's header gets included.

The test should pin three things. First, a form made under the old policy comes out as a hash when asked for under `Hashed`. Second, a form already made as a hash is returned unchanged on repeat requests rather than rehashed, which probably matters because hashes are salted. Third, `StoreLevelPassword` after the switch stores a hash.